The table's seating handlers (join requests, seated, kibitzing, left, closed, and the sit, kibitz and leave failure handlers) still report their outcome as a bare unsigned number. They use a table-only set of result constants, while the rest of the engine, including the `Send` the table must implement, already works with the engine's shared result codes. The failure handlers also take a signed number and cast it before comparing. All of these handlers should speak the engine's common result type and constants, so that results compare and pass between layers without casts or a second set of names.

Today every seating handler on TableC returns uint32_t. Its success and failure values come from the table-only result header: kTableSuccess, kNullMessage, kSessionNotInitialized, kSeatTaken, kPlayerDoesNotExist and kResultPlayerExcluded. The Treat*Result handlers take an int32_t. TreatSitResult and TreatLeaveResult cast it to uint32_t before comparing with kSeatTaken or kPlayerDoesNotExist. TreatKibitzResult compares the signed value with kResultPlayerExcluded directly. Calls that still return unsigned long, such as Terminate, Refresh, GetMyFullPlayer and AnswerJoinRequest, are cast to uint32_t. The codes are fine. The problem is that there are two vocabularies, and the mixed signedness forces casts at every boundary.

I am moving this file onto engine::ResultCode from the rules result_code header and dropping the table_result include. That means engine::kSuccess instead of kTableSuccess, engine::kPlayerExcluded instead of kResultPlayerExcluded, and the engine-namespaced versions of the rest. The Treat*Result handlers will take an engine::ResultCode, so their comparisons need no cast. The unsigned long results from Terminate, Refresh, GetMyFullPlayer and AnswerJoinRequest I will static_cast to engine::ResultCode for now. Converting those request functions too would spread this into the request paths, and the header change keeps them as unsigned long. The logging keeps static_cast<int>(result), so the log text shape is unchanged.

Behaviour has to stay the same, and this part needs care. I still have to confirm that the engine constants carry the same numeric values as the table-only ones they replace. Otherwise a comparison such as result == engine::kSeatTaken on a server-supplied header.result would quietly change meaning. OnPlayerSeated in the tournament table passes header.result straight into TreatSitResult, so BaseCommSt::result must convert to engine::ResultCode cleanly. I need a look at its type and at whether ResultCode is an enum or an integral alias. The ternary in KibitzerLeft and the one in PlayerSeated mix a cast result with RemoveKibitzer or SeatNewPlayer and with engine::kNullMessage. Both arms must end up the same type. So RemoveKibitzer, AddKibitzer, RemovePlayer, AddPlayer, StartNewGame and FillTable probably all need to return engine::ResultCode, and I should check each of them.

The header declarations for every virtual handler change with the definitions. That covers AcceptFullInfo, AcceptPlayer, the Accept*Results family, TreatGameCreatedResult and Send. Any subclass override, such as the tournament table's On* routes and AcceptRoundTime, has to follow, or it stops overriding. The notice-route table also presumably stores member pointers with this return type, so its signature needs the same update. The files covering full info and the tournament table move in the same way. Any other file still including the table-only result header needs a look before that header can go.

The edge cases are the paths that skip work on a result. PlayerSeated starts a new game only when the result is success, the table is full and no deal is in play. It refreshes the money leave dialog and start timer only when the result is not kNullMessage and the table is money play and not a tournament. SeatNewPlayer sets the partner name only on success at the opposite seat. Each of these now compares against engine constants, so those constants must line up with what AddPlayer and StartNewGame actually return.

A test should pin the following. TreatSitResult with kSeatTaken calls SeatTaken and returns whatever Terminate returns, while any other code shows "Error in sit" and returns kSuccess. TreatKibitzResult distinguishes kPlayerExcluded from other codes. TreatLeaveResult distinguishes kPlayerDoesNotExist. PlayerSeated returns kSessionNotInitialized without a channel and kSeatTaken for an occupied seat. It returns kNullMessage for an unreadable player and then does not touch the money dialog. PlayerLeft on an empty seat returns kSeatTaken.